Restoring and emptying the trash misbehaves at the edges. Trash stamps naming very early or very late years cannot be read back without overflowing, and the age cut-off for emptying should be exact to the microsecond. A restore can wrongly take over a live note. This happens when the trashed file's frontmatter names an id another note already uses. A restore that cannot get the index's write lock must leave the trash untouched. A trashed file with no frontmatter should only come back under an id given with --as, and that id should be written into it.

Today the trash works in the clock's own time points. `stamp_of` takes a `TrashClock::time_point`, floors it to microseconds and formats it. `parse_stamp` rebuilds the instant as `TrashClock::from_time_t(timegm(...))` plus the microsecond field. That clock probably counts in nanoseconds, which only span a few centuries around the epoch. A stamp such as year 0001 or 9999 is accepted by the parser's shape check, but converting it to a time point overflows. `list` and `empty` then compare against a wrong instant. On the command side, `empty` builds its cut-off as `now() - hours(24) * days`, and for large day counts that wraps into the future.

I want one microsecond-based time type for everything the trash stores and compares. I'll call it `TrashTime`. Stamps carry only microseconds anyway, and microseconds reach any four-digit year. `stamp_of` and `parse_stamp` work in it directly, through plain seconds instead of `to_time_t`/`from_time_t`. The CLI floors `now` to microseconds and subtracts `std::chrono::days`. That stays inside the range for a million days. Keeping nanoseconds and clamping the parsed years was the other route, but clamping would misreport real stamps, and the precision was never there to keep. The existing age test moves to building its instant as `TrashTime(1'700'000'000s) + 123456us`.

Restore needs a closer look. A hand-written `fname.md` whose frontmatter says `id: other` is deleted by its file name, `fname`. Restoring it without `--as` would index it as `other`. If a live `other` already exists, its row and its path would be taken over. The restore has to refuse with "a note with id other exists" and change no file or trash entry. Restoring with `--as fname` should still work beside the live note. The note store's lookup is gaining a notion of whether a found file actually holds the id it was found for. Restore should probably lean on the same rule rather than trusting the id the entry was deleted by.

A file with no frontmatter names no id of its own. Restoring it under its deletion id would index it under an id that no later read gives back. So without `--as` it is refused with "the trashed file of plain has no frontmatter, so it names no id". The CLI appends a hint to use `--as NEW_ID`. With `--as`, the restored file gets a frontmatter holding that id, and its body stays as it was.

Ordering is the other concern. If another connection holds the index's write lock, the restore must fail before anything leaves the trash. Otherwise the file sits in `notes` with no row and no trash entry to retry from. I'll take the write transaction first and move the file only once the lock is held. The error should surface as "database error: database is locked". A retry after the other writer rolls back must restore the same bytes to the same subfolder.

Tests should pin down each of these. Emptying with a cut-off equal to the deletion instant keeps the entry, and one microsecond later removes it. Hand-placed stamps for 00010101 and 99991231 list back with their names intact, and the sign of the time since epoch matches the era. The take-over case leaves the file set, the live note's body and its stored path unchanged. The lock case uses a second connection holding `BEGIN IMMEDIATE` with the vault's busy timeout at zero, then compares the trash folder before and after. The no-frontmatter case reads the restored file back with `read_note_file_checked` and checks its frontmatter, id, body and stored path.